A node's two transform caches, one per take, are still allocated with plain nothrow array new. That bypasses the library's counted memory, which the node itself and now its own value block and active-pivot record go through. So a host that installs its own allocation functions never sees these allocations, and a refusal is not added to the failure count. I want the per-node transform caches taken through the same counted entry points. A refusal should be counted, and the node should keep its current fallback of reading every cached result as invalid.

Today `TransformCache` lazily does `new (std::nothrow) KFbxNodeTransformCache[2]` into a `std::unique_ptr<KFbxNodeTransformCache[]>`. If that returns null, it invalidates a static two-entry scratch and hands out one entry of it. `HasValidGlobal`, `InvalidateTransformCaches` and the ancestor walk in `EvaluateGlobal` all index the array as `[0]` for the current take and `[1]` for the other, and they check for null first. The null path is sound. What is missing is the allocation route. An array new on a plain type goes to the global operator, so it never reaches the library's hooks or failure count.

The header already shows the pattern for the active pivots and `Values`: a small struct deriving from `KMemoryCounted`, which probably supplies the class-level operator new that routes through the counted functions. I'll do the same here, with a `TransformCaches` struct holding `KFbxNodeTransformCache mTakes[2]` and owned by a single-object `unique_ptr`. I could instead make `KFbxNodeTransformCache` itself derive from `KMemoryCounted` and rely on an array operator. That would touch every use of the cache type, including the static scratch array, and would depend on the base providing `operator new[]`. A fixed pair wrapped in one counted object keeps the change local, and it is one allocation as before. Every access then becomes `->mTakes[i]`, with the same index choice and the same null checks, so take selection and invalidation behave exactly as now.

A test should pin down what happens when allocation is refused. The setup uses `ScopedMemoryFunctions` with the failing functions, as the new values test does, and evaluates a node's global transform. The failure count should rise, the node should report no valid global, and once normal allocation is restored, evaluation should build and keep its own caches. Other nodes must be unaffected by whatever went into the scratch.